Refreshing the server list always moves the grid selection back to the first row, even when the selected server is still in the list. Whatever server is selected before a refresh should stay selected afterward, wherever it ends up in the rebuilt list.

Right now RefreshServers clears the markup, calls grid_->clearSelection(), rebuilds the rows from serverFiles_ and then calls grid_->selectRow(0) without exception. Any refresh therefore sends the user back to the top of the list. Refreshes probably also arrive from the tray callbacks, so that can happen while the user is working on some other server. The fix is to read SelectedPath() before anything is cleared, since the old selection is gone once clearSelection runs. After the rebuild I look that path up in serverFiles_ with std::find and select its new index. If the path is no longer listed, I fall back to row 0. I key on the path rather than the old row number because the rebuild can reorder or drop entries, and a row index would then point at the wrong server.

Edge cases: the selected server was deleted, which falls back to row 0. Nothing was selected, which is probably an empty string that matches nothing. The list is empty, where row 0 is the placeholder row. I still need to check that SelectedPath returns values that compare equal to what serverFiles_ holds, and that the file includes <algorithm>. A test should select a server that is not first, refresh with the list reordered, and confirm that the probe's selectedFile is unchanged. It should also confirm that removing that server leaves row 0 selected.